The code that writes one drill record as a history line repeats the comma-joining in three places and builds a throwaway string for every field. I want that joining written once and the extra copies gone. The text it produces must stay exactly the same, because saved history has to keep parsing.

FormatHistoryLine starts from the formatted UTC start time. It then appends score, right, wrong and longest_run, each value in right_by_part, and finally first_row_tick. Every field is added with `"," + std::to_string(value)`, which builds a temporary string just to join the comma and the value. The last field is returned as `line + "," + ...`, which copies the whole line once more. The separator rule lives in three places, so a future change to it could easily miss one. I'll capture `line` by reference in a small local helper that appends the comma and then the value in place. Every loop and the final field go through it, and the function returns `line`. I'm not switching to ostringstream: it is heavier and brings in stream formatting state, and plain appends are enough here.

The field order and the separators stay the same, so ParseHistoryLine needs no change. A test should format a known DrillRecord and compare the result against an exact expected string. That string should include negative values and the right_by_part entries. A second test should check that formatting and then parsing gives back the same record.